The conversion core and the script reader each carry their own hand-written code for turning decimal text into a 32-bit integer: sign, digits, range limits. They must agree on every input, or a script could read and convert differently. Number reading for conversion should go through one shared parser, so both sides reject the same text and refuse the same out-of-range values.

Today Read_number accepts an optional '+' or '-', needs at least one digit after it, and adds digits into an int64 magnitude. It stops adding past INT32_MAX+1 but still checks every character. At the end it reports RULE_NUMBER_OVERFLOW when the magnitude exceeds that limit, or equals it without a '-'. Otherwise it returns the value. The script reader has an almost identical loop. I am moving both onto a shared Number_parse that takes a text, a minimum and a maximum, and returns nullptr on success or a reason string. I call it with the int32 limits. An "invalid" reason maps to RULE_NOT_NUMBER, and any other reason maps to RULE_NUMBER_OVERFLOW. That string comparison is fragile, so the reasons Number_parse gives still need a look.

The script side writes only '-' into the text it hands over, so Number_parse probably does not accept '+'. Here I strip a leading '+' myself, but only when a digit follows. That way "+" alone and "+-5" still reach the parser unchanged and should come back invalid, as they do now. I still need to check whether the parser's rules match what Read_number accepted before, for example leading zeros, "-0" and empty text. The script reader trims leading zeros before parsing, which hints the parser may be strict about them. Tests should pin down INT32_MIN and INT32_MAX, one past each, sign-only text, "+5", empty text and long digit runs.